Two progress-dialog tests check that cancelling wakes a worker that is blocked in an event loop bound to the progress object. Each test runs that loop with a bare exec. If cancellation ever fails to quit the loop, the worker never returns, the dialog never closes, and the whole test run hangs with no message. A hang like that is hard to diagnose in CI. I want these tests to fail with a clear verdict when the loop is not quit, and still pass as they do now when cancel works.

In cancelWakesWorkerBlockedInBoundLoop the worker binds a QEventLoop to the progress object, reports, and calls loop.exec(). It stores the return code in loopResult, which the test then compares to 0. cancelBeforeWaitStillQuitsTheLoop does much the same: the cancel arrives before the loop is bound, then the worker runs loop.exec() and sets waited afterwards. In both tests only a quit can end the loop, which is the point, since it stands for a network wait. It also means a broken cancel path leaves the worker blocked forever. The test thread waits in dialog.exec() and thread.wait(), so nothing ever reports a failure.

Neither existing check can catch a real fault. An exit code of 0 looks the same whether cancel or something else ended the loop, and waited can only become true after the loop ends. I don't want to give up what the tests prove, that the loop is ended by a quit. So I'll add a small helper, WaitUntilQuit, in the anonymous namespace. It starts a single-shot QTimer as a guard, sets a flag and quits the loop if the timer fires, runs loop.exec(), and returns true only if the guard did not fire. I'm setting the guard to 30000 ms. That is far beyond any realistic cancel latency, so a slow machine should not trip it. The guard lives on the worker thread's stack, next to the loop, so its timeout is delivered by that same loop. Connecting with &loop as the context keeps the lambda tied to the loop's lifetime.

Each test then stores the helper's boolean in a local called quit and asserts QVERIFY(quit). That replaces the exit-code compare in the first test and the waited flag in the second. The comment calling the loop a network wait moves onto the helper, where it describes both uses. Using the helper needs <QTimer> included.

One edge case matters. If the guard fires, the worker carries on, so the dialog still closes and the assertion fails cleanly instead of hanging. In the first test, reportAfterWait is still checked after the wait. On a guard timeout it may well be true, but the earlier failure of QVERIFY(quit) already reports the real cause. The tests now pin down two things: cancel really quits a bound loop, both when it arrives during the wait and when it arrives before the bind, and a fault in either path shows up as a failure, not a stall.